Custom split-routing rules currently do nothing to actual traffic. A user can add a bypass rule such as "192.168.9.*" for a printer, and the list updates, but the daemon is never told about it. Those addresses still go through the tunnel, both when connecting and after editing the list while connected.

Enabled bypass rules should keep their addresses on the physical network. This should hold from the moment the tunnel comes up, and a running tunnel should follow every add or remove right away. Only the excluded ranges should change; DNS, routes and MTU should stay as they are.

Today `addSplitRoute` appends a `SplitRoute` with mode "bypass" and calls `notify()`, and `removeSplitRoute` filters the list and notifies. Nothing else happens. In `connect()`, `vpn_.connect` receives the server routes and `splitRoutingEnabled_`, and the later `applyNetworkConfig(effective)` receives only the effective network config. The rules live entirely inside the controller, which is why they have no effect on traffic.

The daemon needs the rules as plain ranges, so I'll add a static `excludedRanges` that turns the enabled rules into CIDR strings. A trailing "*" becomes a.b.c.0/24 and a full address becomes /32. The validator accepts loose spellings such as hex, a leading "+", leading zeros and surrounding spaces. I'll rely on `isValidSplitTarget` to filter and on `isIntegerText` to read each octet, so the daemon always gets canonical dotted decimal. The octet loop stops at the first "*", and the prefix length is decided only by whether the fourth part is "*". That matches the assumption that the wildcard is only ever last; I still need to check that the validator enforces this. Disabled rules are skipped.

I'll thread the ranges into `PlatformVpnService` as an extra `excludeRoutes` argument to `connect` and `applyNetworkConfig`. Both get a default empty list so other callers keep compiling. Because rules can change while the tunnel is coming up, I'll compute the list again right before `applyNetworkConfig` rather than reuse the one sent with connect.

For live edits, I could resend the whole effective config or even reconnect. Either way would touch DNS, routes and MTU for what is only a range change. Instead I'll add `applyExcludedRanges`, which invokes the same "applyNetworkConfig" command with a map holding only "excludeRoutes". A private coroutine, `pushExcludedRanges`, calls it and is launched from `addSplitRoute` and `removeSplitRoute` only when `status_` is Connected. The removal path also requires that something was actually removed, using the count `removeIf` returns. The push is fire-and-forget. It captures `alive_` and checks it after the await so it doesn't log into a destroyed controller, and it logs failures instead of propagating them. The existing connect-params test map size goes from 15 to 16 because of the new key.

The test should pin down several things:
- The static conversion, covering hex, plus-sign and leading-zero spellings, a disabled rule being dropped, and rule order being kept.
- That adding a rule while disconnected sends nothing.
- That after connecting, both the connect map and the applyNetworkConfig map carry the excluded ranges.
- That once connected, an add followed by a remove produces two applyNetworkConfig calls, in order, each containing only the "excludeRoutes" key with the full current list.